Several C++ sources and tests do not match what the project's formatter produces with its current settings. Running the formatter rewraps constructor initializer lists, function signatures, long expressions, array initializers and small lambdas across the particle systems, height field and their tests. Any later edit to these files then mixes real changes with unrelated rewrapping. I want the affected files to be formatter-clean, so a format check passes and future diffs show only real changes. Behaviour must not change.

The CParticleSystem constructor's initializer list and the second InitParticle overload, the one that takes an sColor, are wrapped for a narrower line length than the formatter now uses. The formatter packs more onto each line: the signature fits in two lines with bool pointSprites on the first, and the initializer list reflows. CRainParticlesystem, CHeightField and the two height-field test files show the same mismatch, so this is a codebase-wide reformat. It is not a fix in one file. Nothing semantic changes. Member initializer order, default values such as m_fGravityStrength 0.1f and the m_Velocity and m_Box triples, and the overload's parameters all stay the same.

I apply the formatter's output exactly rather than hand-tuning it. The m_Color{1.0f, 1.0f, 1.0f, 1.0f} initializer ends up stacked one value per line under the opening brace, which looks odd. I could rewrap it by hand or add format-off guards, but the next formatter run would undo the hand edit, and guards add clutter for a cosmetic point. Accepting the tool's layout keeps the files stable under repeated runs. The same applies to the nested ternary in the HeightFieldGL test and the one-line anonymous struct in the sky dome test.

Other sources may still be out of step, so I should run the formatter over the whole tree, not only these files. For verification, a second formatter run over the touched files should produce no changes. The build and the existing particle, sky dome and height-field tests should pass unchanged, since only whitespace and line breaks move.